Each user-dictionary operation, such as one registration after another, reads every description index again. The same happens with the soundness check of the user tables, even when the files have not changed since the last operation left them sound. The repeated reads make successive operations slow. We want unchanged tables and indexes to be reused across operations, but still rechecked whenever the files change.

Today a DscIndexKeep on MainState creates the shared DscIndexes when the first keep lives and drops it when the last keep goes. Each UserFileOperation makes a new keep, so every operation starts with unread indexes and rereads every description. The header offers no way to carry an index set from one keep's lifetime into the next. I am adding two declarations. f_dsc_indexes_now returns the current shared_ptr, or null when no keep lives. s_dsc_indexes_resume gives the living keeps a saved set in place of their own.

Resuming is only valid before the fresh set has read anything. If any file in it is already read, I leave it alone, and I carry over the keeps count so DscIndexKeep's destructor still balances. Null or identical input does nothing. The caller decides staleness by comparing the files as seen, and the indexes are still compared with the files before each use. Tests should pin the no-op cases and that the keep count survives.